In histogram cells on device charts, when reference lines are drawn behind the bars (that is, not in front), their labels are drawn behind the bars too, so the bars cover them and they cannot be read. The lines should stay behind the bars, but their labels should come over the bars where they can be read. Notes about reference values lying outside the axis, or about an invalid VREFLABPOS=, should still be logged only once.

Today kesghrl and kesgvrl draw each reference line and its label in the same loop. kesgdrw calls references before the bars when front is false, so the labels get painted first and the bars cover them. What I need is to draw the lines before the bars and the labels after them. Duplicating the label code elsewhere would drift away from the position, stacking and alignment logic already in kesghrl_at and kesgvrl_at. So I'll give both of them, and the plain wrappers, a part argument that defaults to doing both. With it set to lines they skip the labels. With it set to labels they skip gd_line. Existing callers keep working unchanged, and the front case still calls references once with both.

The labels pass runs the same loop a second time. It must not log KES_MSG_HREF_OUTSIDE_AXIS, KES_MSG_VREF_OUTSIDE_AXIS, or the VREFLABPOS invalid note again, so those are suppressed when the part is labels. It still has to skip out-of-range values and invalid positions, because the same continue paths apply. In kesgdrw the labels pass runs after the marks whenever front is false. It should probably not depend on marks, since the lines were drawn regardless. Tests should check that the labels render above the bars, that the lines render below them, and that each note appears exactly once.